The calibration form has no test for a save the database refuses, and it is unclear whether such a refusal is handled well. The trouble case is another process holding a write lock when the user confirms a two-point calibration. The user should then see the locked-data message, prefixed as engine messages are. The form should stay open, and nothing should appear or be kept as stored, either for this tracing or as the usual factor. Once the lock is gone, the same measurement should save normally and the form should close.

The calibration tests already cover the happy paths. Two clicks on `Picture1` give a distance, and clicking `CmdDist` asks where to keep the factor: for this tracing only, or also as the usual one. The factor is then stored and the form closes back to the main window. Nothing checks what happens when the write fails. I still need to look at how `frmSetup` orders things on that path. If it fills `TextQuestaAnalisi` or `TextAbituale`, or closes itself, before it knows the save went through, a refused save would look like a success. That would have to change so the fields and visibility follow the real outcome.

I would rather not fake the failure. Another holder takes a real write lock on `Database::path()`, so the form goes through the same refusal path a second running copy would cause. The expected message is the exact string `patients::texts::EnginePrefix + platform::texts::DataLocked`, so the test needs the lock-holder and platform-texts headers. I choose option 2, the broadest write, and answer the message box with OK.

The test should check several things. There is exactly one message, with that text. The setup form is still visible and the main window is not. `TextQuestaAnalisi` is empty and `TextAbituale` is unchanged. I release the lock before reading back, since reading the database while another holder has it write-locked may be refused as well. After release, the stored `Taratura` for the patient is null and the usual factor is still "1.000". Then I clear the dialog log, choose option 1 and click again. That retry shows the refusal left nothing stuck. The check is no messages, `Taratura` stored as "1.185", the setup form closed and the main window back.